The core lookup tables (class, modifier and component names) are held as a plain member of the program state, and some code keeps a long-lived reference to them. When those tables are rebuilt or replaced, such references can go stale or point at an outdated copy. Every user of the tables, including the tree-building passes in Calcs1, should read whatever tables are current when it runs.

In Calcs1, TreeComps2, TreeMods and TreeModsClasses fill ListT1 or ListM1 with names by passing state_.core_lookup_tables straight into get_component_name, get_modifier_name or get_class_name for each recordset row. That only works while the tables are a plain field whose address never changes. The state is to hand the tables out through an accessor that returns an owning holder, so a replacement cannot pull them out from under a reader. In this file I dereference that holder at each call. The temporary lives to the end of the full expression, so the reference the getter gets stays valid for the whole call. Fetching once per row costs little, and these passes are short.

The other users must change with it. MitigationBasket now stores a reference to a CoreLookupTables. It should store the ProgramState instead and take one holder at the top of add_option and apply. That keeps the tables alive and consistent for the whole loop, rather than each lookup seeing a possibly different copy. The older tree helpers, collect_modifiers, the wizard tree functions and the lookup tests all need the same switch to the accessor. The existing lookup tests should keep returning the same names, including the empty string for IDs past the tables. A useful new test would check that a holder taken before the tables are replaced still answers from the copy it holds.